The main menu's bird animation loads eight image strips at start-up. Their textures then stay resident for the whole session, including all the time the player spends in levels and other screens where no birds are drawn. That is wasted texture memory. When the main menu is left, the bird strips' textures should be released. They should be brought back when the menu shows again, and the birds must look and behave the same as before. This header's declaration block should also keep its comments neatly aligned.

Today the header declares four bird entry points. MMBird_LoadImages runs at start-up and sets up the eight strips, an empty MMBird_List and a zero MMBird_Timer. MMBirds_Update moves, animates and spawns once per menu frame. MMBirds_DrawFar and MMBirds_DrawNear draw the large birds behind mm_02 and the small ones in front of it. Nothing releases the strips, so their textures live for the whole run, whatever screen is up. The need is simply a release point tied to leaving the main menu.

I want a separate entry point, MMBird_DropTextures, rather than folding the work into MMBird_LoadImages or clearing images in the update or draw functions. Load is a start-up routine that also resets the list and timer. Reusing it as a reload path would wipe the birds' state, and it would not express "drop" anyway. Tearing textures down inside the per-frame functions would need a "menu is active" check there, which they have no business knowing. A function the screen-change code calls when the main menu is left keeps the policy where the transition happens. The comment should say the textures go only until the menu shows again. The strips themselves stay loaded, so only the GPU side is freed. How re-creation happens on the next draw depends on the image or texture layer, and I still need to check that it recreates lazily.

Edge cases: leaving the menu twice without returning should be harmless, so dropping must be idempotent. Birds in MMBird_List should keep their positions and frames across the drop, since only textures go. The function has to be wired into whichever code switches away from the main menu, and its definition added next to the other bird functions.

Inserting a longer name breaks the comment column, so I realign that block. The wallpapers and high-score declarations further down have their comments over-indented relative to the longest line there, so I tighten them to one space past Wallpapers_Picture and Wallpapers_Preview. Those lines change only in whitespace. A test should check that after leaving and re-entering the menu the strips draw correctly, that dropping twice is safe, and that the bird list and timer are unaffected by the drop.